The message-text cleanup throws away too much of what people actually wrote. A line of underscores used as a divider between parts of a message loses everything after it. An indented "From:" line, as in a quoted bounce report, can be taken for quoted history. A message that starts with "-- " can end up empty. Only real quoted history and real signatures should be cut.

Today PrepareMessageText treats a bare line of underscores as the start of quoted history. The case "Fine.\n__________\nold" reduces to "Fine.", so anything a writer puts below such a divider is lost. Underscore rules are a common divider inside a person's own text, so that line on its own is too weak a signal. I want the underscore line to cut only when the next non-blank line is a "From:" header. That matches how mail clients lay out a reply. I am choosing this over dropping underscore detection entirely, because real reply separators still need to go. The existing rule that an unindented "From:" after our own text starts the history stays as it is. An indented "From:" is different: it belongs to quoted material inside the body, such as a bounce report, and must be kept.

The signature cut needs the same guard the "From:" rule already has, where a header with nothing of ours before it is kept. If "-- " is the very first line, there is no body to protect, so cutting would empty the message. I will update the underscore case to include a following "From:" line. I will also pin down three cases: a divider between two parts stays whole, the indented bounce text stays whole, and a leading "-- " line is kept.